Opening a catalogue that another program is using, or one that is damaged, gives poor results today. Open waits a fixed, built-in time for locks. Merely opening a catalogue that is already current takes a write lock. A lock held by another program surfaces as a bare engine message or as a generic "upgrade failed" error, and a truncated or corrupt file is not caught at open at all. Opening should take no write lock. The wait should be settable by the caller. Every refusal should name the file and say plainly whether it is in use or damaged, so users know what to do.

Today `Database::open` takes only a path. The connection gets a busy timeout from a file-local constant, `kBusyTimeoutMs` of 10000, and callers cannot change it. When `sqlite3_open_v2` fails, the message is "Cannot open the catalogue" plus whatever `sqlite3_errmsg` says. Nothing tells a lock apart from corruption. The upgrade runner opens a write `Transaction` before it even asks `step.due`, so every open of a current catalogue asks for the write lock. That collides with another program's write or with a host's long search that holds the read lock. When it times out, the error reads "Upgrading the catalogue failed in <step>", which misleads.

I move the wait into the header as `kDefaultBusyWait`, still 10 seconds. Its comment ties it to `kDefaultHostQueryTimeLimit` of 5000, so a writer outlasts a search at its limit. `open` gains a `busyWait` parameter that defaults to it, and the value is stored so `busyWait()` can report it later. I want the stored value because the upgrade runner and `db::OpenDB` both need to quote the wait in their refusal. `db` passes its own `busyWait_`. A defaulted parameter keeps every existing call site compiling.

For messages, I add free functions beside the class rather than members. `lockedByAnotherProgram` tests the primary code for BUSY or LOCKED. `catalogueInUse` builds the refusal, with a `refused` verb that defaults to "open", so a search hitting a lock can say "search" instead. `catalogueDamaged` and `damagedFile` cover corruption. They take an engine error, or a path with the wait or the finding, so the upgrade code and `db` can call them without reaching into the connection. For damage at open, I add a private `damageFound()`. It first checks whether the file is shorter than its page count says. If the file is at most `kLargestQuickCheckedFile`, 32 MiB, it also runs the engine's quick check. Running the quick check on large files would make every open slow, so larger files get only the length check.

The upgrade step is split into two parts. First a read-only probe of `due`. Then, only if work remains, a write transaction that checks `due` again, because another program may have upgraded in between. Check-only mode now returns Pending without ever taking a write lock. In `db::OpenDB` I reset the old database first and build the new one locally. I publish it and `root_id_` only on success, so a failed open leaves nothing half-open. `Upgrade_DB` takes the `Database` explicitly for that reason. I also add `confinedRows`, which streams rows to a callback for host searches, so large results need not be held as a whole `Recordset`.

There are some edge cases. The `busyWait` count is cast to `int` for `sqlite3_busy_timeout`, so absurdly large waits would overflow; that still needs a look. Corruption may surface at `sqlite3_open_v2`, during the damage check, or mid-upgrade, and each path should yield the same damaged-file refusal. An exception that is not a `DatabaseError` must keep the old step-naming message.

Tests should cover several things. Opening a current catalogue while another connection holds a read transaction should succeed, which proves no write lock is taken. Opening while another connection holds a write lock, with a short `busyWait`, should fail with a message naming the path and the wait. A file truncated below its page count should be refused as damaged. A small file with corrupted pages should be refused via the quick check. A failed `OpenDB` should leave the previous database closed. A concurrent upgrade should make the second opener report NothingToDo.